Replaying a WAV or FLAC recording can't be stopped partway, so Ctrl-C during a long replay goes unnoticed. Now that the stream analyser can keep blocks in flight on a second thread, the replay can also return before the blocks from the last pieces are complete. Replay should stop cleanly on request and always report every block fed, whether it finishes, stops or fails on a read error.

Today ReplaySoundRecording loops over ReadCounts in pieces of kPiece counts and converts them to bytes for analyser.Consume. It returns true as soon as a read comes back short and false on a read error. Nothing in the loop checks for an interrupt. With a worker enabled on the analyser, Consume may leave up to CStreamWorker::kSlots blocks unfinished. Returning straight away would therefore drop those blocks, and they would differ from what a single-threaded run reports. So I want one exit path. A short read breaks out of the loop, and the end of the loop calls analyser.Flush() and returns true. The error path also flushes before it returns false, so the blocks before the fault still come out as they would on one thread.

For stopping, I add an optional std::function<bool()> stop, defaulting to empty so that existing callers still compile. I check it at the top of each pass, so a stop happens between pieces and never in the middle of converting one. A stop returns true, not false, because stopping is not an error. The header needs <functional>, and its comment should describe the early stop and the flush. The test should use a worker and a stop that answers true on its second call, so exactly one piece is fed. It should then check Samples() is 16384 and that the blocks equal the matching prefix of the full replay's blocks, with their count from StreamBlocksIn.